Reading analysis data one chunk at a time is slow. Pulling one name across many frames, or every chunk of one frame, means a lookup and a system call per chunk. Users want library calls that read a whole series of frames, or a whole frame, in one go, at about the cost of copying the bytes. A name written twice in a frame must still resolve to the same entry as a single-chunk lookup, in both index layouts.

The single-chunk lookup rux_find_chunk picks between two searches in this file. For a version 2 index it does a binary search over entries sorted by (frame, id). For a version 1 index it searches by frame alone, finds the last entry of the frame, and walks back so that a name written twice gives its later entry. Both searches sit in an anonymous namespace, so no other translation unit can reach them. The new series and frame reads live in their own file. They walk the index in their own way for speed, but guarantee (2) there says a duplicated name must give exactly the entry rux_find_chunk gives. I could copy the duplicate-resolution logic into the new file. The version 1 walk-back rule is easy to get subtly wrong, though, and two copies could drift apart. So I am exposing these two functions instead.

I move both functions out of the anonymous namespace and give them prefixed names, rux_index_find_sorted and rux_index_find_in_frame, so they do not clash with other symbols. I declare them in the internal header next to rux_expand_file_index. I reopen the anonymous namespace after them so that flush_for_lookup stays file-local. rux_find_chunk then calls the renamed functions and behaves as before. Tests should pin down that a duplicated name in a version 1 file and in a version 2 file gives the same entry through rux_find_chunk, through a series read, and through rux_find_frame_chunks.